The market tests no longer line up with the rules code. They call `randomDraws()` and dereference `findHolding(...)->quantity`, while the rules still offer `randomDrawCount()` and index-returning lookups. The recording host and reference generator are also private to this file, so other rule tests cannot reuse them.

I want the rules to expose the raw random draw and to return found offers and holdings directly. The market tests should use one shared recorder that logs every display refresh and market rebuild in a single order. That way, the order in which the window updates is checked as one sequence.

Today the market test file defines its own `RecordingHost`. It keeps refreshes as pairs of `StatusDisplay` and text in one vector and market rebuilds in a separate one. The rebuild contents come from an optional `state` pointer that each test has to set by hand. The file also has its own `ReferenceLcg`. Because there are two vectors, nothing can check whether the market rebuild came after the last refresh, and any other rule test that wants the same recorder would need to copy it. The file also already calls `randomDraws()` and uses `findHolding(state, "水货手机")->quantity`. These do not fit the current API, where the draw counter is `randomDrawCount()` and the lookups return `std::optional<int>` indices.

On the rules side, I am renaming the counter to `randomDraws()`. I am also making the raw generator step public as `nextRandom()`, so a shared reference generator can be compared against it directly. `findOffer` and `findHolding` will return a pointer to the first row whose name matches byte for byte, or nullptr, with const and non-const overloads. The const overloads forward to the mutable ones through a const_cast, so there is a single search loop. Callers in selling, gifts and purchasing switch from indexing by the optional to using the pointer. Where a row index is still needed for the host, they compute it from the pointer's offset into `holdings`. I chose pointers over keeping indices because every caller immediately indexes back into the vector anyway.

The recorder moves into a shared test header. Its constructor takes the `GameState` it watches, so a test can no longer forget to attach it. It keeps one ordered `log` of strings, such as "debt=5000" for a refresh and "market" for a rebuild, plus `marketsShown` holding the offers seen at each rebuild. Because a host is bound to one state, the test that plays a second and third game needs its own host for each. The market test will also include the day-advance header, probably because the shared recorder or some helper relies on what it declares. That still needs a look.

For a new game, the test should pin the whole sequence. Debt 5000, health 100 and savings 0 come first. Then the interest step's debt 5400, cash 2000 and savings 0 follow, and one "market" entry closes it. I will set health to 37 before `beginGame` so the test proves the game resets it rather than passing by accident. The count of goods offered stays between 5 and 7 inclusive. The interest test with zero debt and savings should expect exactly "debt=0", "cash=2000" and "savings=0", which confirms all three displays refresh even though nothing changes.

`rebuildMarketList` deserves its own test. It should skip goods whose price is zero, keep catalogue order, and throw away any stale offers. If I give prices only at catalogue positions 1, 3, 5 and 6, I expect exactly those four names in that order. The second offer should carry the price 1500, and the log should hold just "market", with no display refresh.

Finally, the lookup test should cover duplicates. After appending a second "水货手机" offer at price 1, `findOffer` must still return the first one, at 900. This pins down the first-match-from-the-front rule that the header comment promises.